The cut extraction takes a whole flow result together with a console log and a verbose flag, even though it only needs the graph. It has to handle a result with no graph, and its embedding draws from a global random source. I want it to take just the graph plus the shared per-stage settings, so the graph layer no longer depends on flow types and runs can be reproduced.

At present `extract_cut` receives a `FlowResult`, a `ConsoleLog&` and a `verbose` flag. It passes all three to `compute_embedding`, returns an empty cut when `result.graph` is null, and then works on `*result.graph`. The embedding also treats a missing graph as zero vertices, and `draw_subset` calls the global `random_int()`. Because of this the cut code needs `flow/flow_result.h`, and its randomness cannot be controlled from outside.

I'll change the signature to `extract_cut(const Graph&, const StageContext&)`, forward the context to `compute_embedding`, and drop the null-graph branch, since a reference cannot be null. A bundled context is better than adding one more loose random-source parameter, because log, verbose and random always travel together. The header moves from `flow/cut_result.h` to `graph/cut_result.h` and drops the `ConsoleLog` and `FlowResult` forward declarations. Every caller now has to pass the graph from its built result. Tests should check that a fixed random source gives a repeatable cut, and that empty or non-separating graphs still give `found` false.